Language files saved without a byte-order mark are always read as Windows-1252. Editors on most systems save plain UTF-8 without a mark, so accented letters and symbols such as € come out garbled. Such UTF-8 files should read correctly, and genuine Windows-1252 files should keep working.

Today decodeLanguageFile checks for a UTF-8 or UTF-16 byte-order mark. Anything without one goes to decodeWindows1252. A file saved as UTF-8 without a mark therefore turns each multi-byte sequence into two to four Latin characters. I want a heuristic for the unmarked case: if the whole buffer decodes as UTF-8 without error, use that result, and otherwise fall back to Windows-1252. A QStringDecoder for Utf8 with the Stateless flag can do this, checking hasError after decoding. Windows-1252 text with any byte above 0x7F is practically never valid UTF-8, so existing files keep their reading. Pure ASCII reads the same either way. The comments on decodeLanguageFile and applyLanguageBytes in the header need updating to describe the new rule.

The test table should pin down both branches. An unmarked UTF-8 line with é, € and ¶ should decode to proper characters. A line mixing a valid UTF-8 pair with lone high bytes should fall back wholly to Windows-1252, turning the pair into Ã©. That shows one invalid byte anywhere sends the whole file to Windows-1252, not just part of it. The existing byte-order-mark cases should still pass unchanged.